The request-overhead benchmark reports only wall-clock medians for the SDK path against plain curl. When the SDK comes out slower, nothing shows whether the gap is work the SDK does or time its threads spend runnable but waiting for a CPU, for example after handing a request between threads. We want the benchmark to also report, for the sequential phase, how much CPU wait each request causes on each path. It should count every thread in the process, including the test server's. That way a regression in cross-thread wakeups shows up directly rather than as an unexplained ratio.

Today the sequential phase times each SDK request and each plain-curl request with the steady clock and reports medians against a 1.10 budget. Wall time mixes two things: cycles spent doing work, and time a thread sits on the run queue after it has been woken. The SDK path hands each request from the caller to a network thread and back through a run loop. Other changes make `RunLoop::post` and `HttpClient::post` wake the other side only on the first item queued since it last drained. Those are exactly wakeup costs, so I want the benchmark to measure run-queue delay directly.

On Linux, each thread's `/proc/self/task/<tid>/schedstat` holds three numbers. The second is the time spent waiting on a run queue, in nanoseconds. I'll write a helper that walks `/proc/self/task` with a non-throwing `directory_iterator` (error_code overload), reads the first two fields of each file, and sums the waiting time in microseconds. If a file can't be read, that thread contributes zero, and if the directory can't be read the helper returns 0, so on other systems the new line just prints zeros and does not fail. Threads can come and go between samples, and a thread that exits takes its accumulated wait with it. The numbers are therefore approximate and should be read as a signal, not pinned by a budget.

Within each sequential round I sample before the SDK loop, between the SDK and plain loops, and after the plain loop. The differences go into separate SDK and plain totals. The client loop that follows stays outside both intervals. At the end I print the mean wait per request, dividing each total by `kSequentialRounds * kPerRound`, and label it as including the server's threads. The existing budget lines stay as they are. I'm not adding a threshold on this figure, because run-queue wait depends too much on machine load to test reliably.